While a large folder is still being read, the window now gets its first rows and its last rows, with the places between them not known yet. The message list model only knows how to put rows not known yet after all known rows, so the last rows show up in the wrong places. The list should show known rows on both sides of the unknown block, each in its own place. When unknown places fill in, the list view should keep its row widgets, scroll position and focus. Selection and per-row updates must point at the right positions.

Today `Shown` holds the rows and a count of rows not known yet, and both `place_in` and `size` assume those unknown rows follow every known row. `announce` relies on the same assumption. It takes the row runs from the diff and, when the last run reaches the end on both sides, stretches that run over the unknown tail. If no run reaches the end and the count of rows not known yet changed, it appends one for the tail. It then cuts the places where an unknown item turns into a real row out of that last run, so those items can become the row's message. That whole scheme breaks once the lister gives a folder's start: a block opened at the beginning, a block at the end, and the unknown places between them. `FolderView` now reports this as `unknown_from()` and `unknown()`.

So `Shown` gets an `unknown_at`, and `place_in` maps an index to one of three regions: known rows before the block, the unknown block, or known rows after it, shifted by `unknown`. I'll add `position(i)` for the reverse mapping. `message_rows_select` and `message_rows_selected` then report the row's place in the whole list, not its index in `rows`; otherwise the selection would be off by the unknown count for any row after the block. Drafts have no unknown rows, so they set `unknown_at` to the row count.

I'll rewrite `announce` so that `changes` are always given in places of the whole list, with unknown rows counted as rows. I won't splice the unknown tail into the last run. Instead I'll walk each live unknown item through the runs. If its place falls inside a removed span, it is gone. Otherwise I shift it by the net added count of the runs before it and look at what stands at the new place. If that place is still unknown, the item is kept under its new index. If it is a known row, the item takes that row's key and is notified afterwards, so GTK keeps the widget. One edge case is a message that already has a live item elsewhere. Two items must not share a key, so I'll record that place and announce it as a one-row replace after the runs. The `changes.changed` pairs may also land on an unknown place, so `notify_id` runs only when `place_in` finds a real row.

Runs must now cover the whole list, so `message_rows_show` has to produce them that way. When the rows object is unchanged but the unknown count changes at the same `unknown_at`, a single run at the end of the unknown block is enough. When `unknown_at` itself moves, I'll fall back to `changes_to`. The lister's own `f.changes` are trusted only if `leads` confirms they fit: runs in order, inside both sizes, with matching gaps and tail, and changed indexes in range. Without that check, a mismatched change set would give GTK item counts that disagree with the model. `changes_to` diffs by id only when neither side has unknown rows, since ids mean nothing at unknown places. Otherwise it replaces the whole list. The old rows go into `released` only when the rows object actually changed.

`message_rows_shows` has to compare `unknown_at` as well. Otherwise a start whose block merely moved would count as already shown.

A test should build a view with rows on both sides of an unknown block and check `g_list_model_get_n_items`, which item sits at each position, and the selected position for a row after the block. It should grow a start so that some unknown places become rows, and check that the same GObject now carries the row's message. It should cover a message that already had an item, making sure the replace announcement happens. It should change only the unknown count and check the single run at the end of the block. Finally, it should pass `f.changes` that don't fit the sizes and check that the model still reports consistent counts.